The table engine's parts, starting with the public table's seat flow, get one wide handle to the engine that exposes all of it: models, server link, redraw, seat bookkeeping and more. The engine inherits that interface publicly, so methods it means to keep private are reachable by anyone holding the handle. The public flow can even set the sitting-out flag to any value, when all it needs is to clear it. Each part should reach only the pieces of the engine it actually uses, and the engine's private members should stay private. Seat behaviour must not change.

Today PublicTableFlow holds a single TableContext reference and goes through it for everything. It uses it for the ChipsTable widget, seat models and seat views, the notifier seat list, setState and refreshSeatsFun, the clock and lifetime for the seat-choice timer, and the RedrawBatch around the timer callback. It also uses it for isMounted, sendFrame, linkConnected and tellLinkDown, notices, setSittingOut(false), seatTakenFunc, listenSeatTaken, releaseOwnSeat, updateActivated, updatePublicSeatedCount, endWaitIfOpponentSeated and waitIfAlone. ChipsTableStateBackend derives from TableContext and marks those methods override, including pure virtuals like setState, isMounted and unfocus, and non-public ones like the private setCurrentClock and the protected gameAction. So the engine's access specifiers mean little: its members are reachable through a base reference from any part.

The cause is that one interface mixes unrelated jobs. I want to split it into role interfaces grouped by what a caller does. TableModels covers widget, seats, views, clock and own seat. TableServices covers frames, link state, notices, the clock service and the store. TableRedraw covers setState, refresh, lifetime, isMounted and the redraw batch. TableSeatOps covers the seat bookkeeping. Each part is handed only the roles it uses. The engine stops inheriting, and a private nested Roles class forwards each role method to the engine. Roles can touch m_ownSeat and m_ports without those becoming public.

I could also keep TableContext and just narrow its contents. But then each part would still see the union of what all parts need, and the engine would still expose its members through inheritance. I could instead make each part a friend of the engine, but that opens everything. Separate roles behind a private forwarder are the option the engine's own comment structure already points to.

In the flow itself the edit is mechanical, but some details matter. The generic setSittingOut(false) becomes a dedicated endSittingOut on the seat ops, which only clears m_ownSeat.sittingOut. I need to check that no caller needs to set it to true through this path. The flow still calls it inside setState so the redraw is scheduled. The timer callback must open TableRedraw::RedrawBatch on the redraw role, and the engine gets a protected RedrawBatch subclass taking the engine, so nested steps still count into the same depth. listenSeatTaken is called with four arguments while the forwarder takes a bot flag, so the role declaration probably carries a default for it, which I need to confirm. The constructor also takes the persistence part; I still need to check where in this file it is used. The flow's outward behaviour — snackbar texts, the link-down path that re-offers seats, the choice timeout — should stay as it is.

Other things have to change with it. TableChipCheck gets the same treatment and also takes the standings part directly. The engine's header drops TableContext and turns its former overrides into plain virtual or private methods. Wherever the engine constructs its parts, it passes the Roles instance as each role. Test fake hosts that derived from the backend or built the flow with a context must now supply roles instead. The other parts, standings and persistence, probably need the same conversion.

Tests should show that seat behaviour holds. An own seat change should end sitting out, take the seat and save the resume seat. A release with reason change_seat should enter seat-choice mode, and the choice timer should leave it. A seat request on a dead link should unlock the seats and report the link down. A same-name player with another username should get the seat as theirs, not this device's. A redraw batch opened by the timer should coalesce refreshes. A compile-level check could also confirm that a part cannot reach the engine's private members.